The JSON we emit for an unpacked input lists each member's file, state and picture, but leaves out a member's palette twin. So tools reading this output cannot see whether the companion palette file exists or is valid. Report it alongside the member.

Right now unpackedInputJson builds one object per member with its file and a state from stateText. When the member has a picture, it also adds a picture entry via pictureJson. Members can also carry an optional paletteTwin, a PaletteTwinRecord with its own file, and nothing here reports it. A missing or broken palette companion is therefore invisible in this view, even though the member file itself may look fine.

I'll follow the existing per-member pattern. When member.paletteTwin is set, I add a "palette" object with the twin's file and a state from stateText, whose check is a lazy lambda calling checkPaletteTwin with folder, twin and unfinished. That matches how the member's own state is computed and keeps the same shown/unfinished accounting. Members without a twin get no key, the same as picture. checkPaletteTwin probably needs to exist or be exposed with that signature, which I still need to confirm. Tests should cover three cases: a member with a valid twin, one with a missing twin file, and one with no twin, checking that the "palette" key is absent in the last.